A flight-hours page in an aircraft ledger gives wrong totals for old files whose aircraft has log-start hours near the top of the 32-bit range. The base plus each flight's time wraps round to a few hours. Running totals, the model total and the banner should all be summed in 64 bits so these aircraft show correct figures.

The test fixture's expectHours starts its running total at a fixed 1500 and walks the data rows, so it checks that each counted flight row's running total is the base plus the flight times up to it, and that the model's total and the banner agree. It can't express any other log-start base. In the production code, the place where the base from Aircraft.nLogHours is read and added to flight times probably uses a 32-bit integer somewhere. With a value like 4294967290, a few more hours overflow and wrap. That summing path still needs a look, from the database read through the model column type to the banner text, and each step has to carry a 64-bit value.

On the test side I'm giving expectHours a base parameter that defaults to 1500, so existing callers don't change. I'm also adding a fixture subclass that overrides prepareData and sets nLogHours to 4294967290 for aircraft 1 after the normal data loads. The test then expects that base plus 10, 15 and 5. That total is past 2^32, so any 32-bit truncation anywhere along the path will break the row checks or the total check.